When the acknowledgement of the final download page is lost, the simulated device refuses the host's resend, because the program is already stored and nothing is pending. The host then never gets its acknowledgement. A repeat of the frame just taken should be acknowledged again without being applied twice. Separately, the named late-reply faults need a check that each lands in its intended window of the host's reply-polling grid, at both 9600 and 115200 baud.

Today `handleDownload` does two jobs in one body: it takes the frame (sets up `pending_` or fills a page) and it acknowledges it. After the last page, `pending_` is reset. An identical resend therefore hits the "no header before it" refusal and returns silently. I will split the taking into a `takeDownloadFrame` that reports success. I will also remember the last frame taken in `lastDownloadFrame_`, so an exact repeat skips the take and goes straight to the acknowledgement path. I prefer this to keeping `pending_` alive after completion, because that would quietly let later pages within the count be accepted. With my approach, a different page after completion is still refused. The `noAckFrames` fault still applies to repeats, so a lost-ack scenario can be staged. The remembered frame must be cleared in `setModel` and `reconnect`.

The transfer test should drop the last page's ack, confirm the program is stored once, then see repeated resends acknowledged while another page is still refused. For the port, I want a test that pins `late35`, `late50`, `late80`, `late180` and `late400` to the checkpoint where 19 bytes are first complete. The host checks 35, 50, 80 and 180 ms after the query, then again each 180-ms round. The test covers both line settings.